Building a language section now fails whenever its Charset names no ANSI code page or cannot be parsed, even when every text is plain ASCII or raw bytes and nothing needs converting. Such files built fine before, so they should again: only sections with text to convert should need a valid code page.

Today EncodeSection calls SectionCodePage before doing anything else. A Charset like 2, which names no ANSI code page, or a non-numeric Charset like abc, therefore stops the build with an error. That happens even for a section whose name, keys and values are all ASCII, or are Raw bytes taken from a file that is not UTF-8. Those texts are written out as they are, so the code page is never used for them. I want to resolve the code page only when some non-Raw text in the section (name, key or value) is not IsAscii. Otherwise I fall back to DefaultCodePage, and Encode should pass those texts through unchanged. I check the section up front rather than resolving the code page lazily inside Encode. That keeps errors reported once, per section, with the Charset line, and it leaves the Encode signatures alone.

The tests need adjusting. The existing refusal cases for Charset=2 and Charset=abc held only ASCII text, so they must now carry a non-ASCII value such as ü to still fail. New cases should pin down that Charset=2 builds with an ASCII value. They should also check that non-UTF-8 bytes like F0 F1 come through byte for byte.